Find in Files is slower than it should be on large sets of open documents. Every search scans each document as a full QString, and the first search also pays for copying every document's text. The goal is quicker searches with less memory held per document: mostly-narrow texts should be scanned cheaply, and texts should be ready by the time the user presses search. The results must stay exactly the same as now.

Right now TSearchThread holds the needle from textoccurrences::needleOf and the options byte. In run() it loops over each document's QString with textoccurrences::next, and that loop checks m_stop and skipped(d) on every step. Because the documents are plain QStrings, each character costs two bytes. The matching also can't use the fact that most texts only need a small set of characters. I'm changing TSearchDocument::text to a TSearchText, which holds the text one byte per character when it can and falls back to wide storage otherwise. The thread will hold one TOccurrenceFinder built from the typed text and options. It drives the search through a callback, and the callback returns false to stop. I'm doing this instead of keeping next() per position, because the finder can pick a narrow or a wide path once per text and doesn't have to branch on every call.

The stop and skip checks move into the callback. The batch-and-handover logic stays the same. The search commands need to cache TSearchText and prepare the texts ahead of time. Tests should check that the finder gives the same results as textoccurrences on narrow and wide copies of the same text. They should cover multi-case letters such as the Kelvin sign, long s, sigma, and ß, surrogate pairs, and the narrow/wide cutoff (128 versus 129 distinct non-ASCII characters).